Screen readers get little from some parts of our dialogs. A static control that shows an icon is announced as plain text, and when it has no caption it has no name at all. A list view is never named by the text label in front of it, even though edits and combo boxes are. A list with no label has no name either. Message box icons are silent too. Icons should read as images with a sensible name, and every list should carry a name, so that users of assistive technology can tell what they are looking at.

Today `StaticAccessible` always reports `QAccessible::StaticText` and returns `shownText()` as the name. An icon static, meaning one whose `m_style & SS_TYPEMASK` is `SS_ICON` or one that has been given an `HICON` through `setIcon`, therefore reads as an empty label. I'll add an `isIcon()` helper and pick the role in the constructor: `Graphic` for icons and `StaticText` otherwise. For the name, an icon with no text falls back to `QGuiApplication::applicationDisplayName()`, because a captionless icon in a dialog is nearly always the program's own icon. That needs the `QGuiApplication` include. One limit: the role is fixed when the accessible is created. A static that is given an icon only later, through `setIcon`, keeps whatever role it had at that point. That needs a look.

In `labelFields`, only `Edit` and `ComboBox` are named today by the preceding text in tab order. Adding `ControlKind::ListView` there is the natural extension, so a list gets its buddy label's text the same way. Lists without any label still need a name. The list code will build one from the column headings whenever columns are inserted or deleted. However, that must not overwrite a real label. So `setBuddy` will mark the buddy with a `ui_labelled` property, and the column naming will check that property and step aside when it is set. A marker on the widget seems simpler than having the list code re-run label discovery. The header comment for `labelFields` should mention lists as well. The message box code separately gives its icon label a name based on the icon kind.

Tests should cover the following. An icon static with no text reads as a Graphic named after the application display name. An icon static with text uses that text. A labelled list view takes its label's name and keeps it after columns change. An unlabelled list is named by its headings joined with spaces.